The reply of `evaluate_notebook` repeats, on every line, the full list of variables available there. A notebook with many lines and many names therefore produces a reply whose size grows with lines times names. I want a second reply form that carries the same information but grows only linearly with the notebook. The web host should be able to rebuild each line's variables from it. The existing reply must keep working unchanged.

Today `evaluate_to_dto` runs the engine, builds a `NotebookEvaluationDto`, and `evaluation_reply_body` then writes every line with its own "availableVariables" array. The engine's `Evaluation` hands each line the current shared name list `names_` and grows it through `with_name` when a new name is assigned. Memory is shared, but the text is not: each line writes the whole list, so the body is quadratic. The lists only ever grow. Once a line lists a name, every later line lists it too. So one pair per name is enough: the name and the first line that sees it, which is the id after its first assignment. A name first assigned on the last line is listed by no line, so I drop it. The pairs are sorted by `std::string` order, which compares bytes, to match "availableVariables".

Rather than build the DTO and then walk it, I let the engine push lines into a `LineSink` and write each one as it arrives. To support that, `evaluate_line` reports whether the name is new. Line fields go through the shared `write_line_fields` so both forms write them identically. The command layer needs a sibling `evaluate_notebook_transport` that reuses the same argument reading and rejections. The decoder in web/src/host/evaluationTransport.ts must follow the wire contract. Tests should decode the transport form and compare it with the reply body line by line. They should cover reassignment (only the first assignment counts), assignment on the last line, an empty document, and identical rejection messages.